The skin engine's headers sit in one flat folder. Paint-related headers are mixed in with everything else, and internal helpers look the same as public ones. Headers have been reorganised so paint code has its own subfolder and internal helpers carry the zq prefix. Every includer needs to build against the new locations.

Today this file pulls qAnimEffects, qControlTree and qSkinPaint straight from skin/engine, and qCtrlAdapter from skin/windows. Those headers now live elsewhere. qControlTree and qSkinPaint are under skin/engine/paint. The animation effects header is zqAnimEffects and the control adapter is zqCtrlAdapter, matching the zq naming already used for internal pieces such as zqMainWnd. Once the old paths are gone, this file stops compiling. So the fix is to point the includes at the new paths rather than leave forwarding headers at the old ones, which would keep the flat layout alive.

The other includes here, qSkinManager, qMDIForm, qSkinProvider and qSkinProviderDrag, stay where they are. Every other includer of these headers, tests included, needs the same treatment, along with qControlPaint, qPixelOps and qLabel in the files that use them. The build files probably also list the moved sources and need a look. A full build of the library and the test suites is the real check that no stale path remains.